Choosing the next fact in a Ripasso session carries a guard against the fact whose retry falls on the very next question. That guard cannot matter, because such a fact is never a candidate anyway, and it only makes the selection harder to follow. It should go without any change in which facts are asked.

The session test should also check the rules the session actually promises. Today it demands that the first question never repeats the last answer before the session, even when nothing else could start. Its count of new facts can also mistake two different facts for one.

Today `next()` computes `pinnedNext` from `retryAt(m_asked + 1)`. It skips that fact when scanning `m_queue` and passes it on to `filler`, which skips it too. But `filler` already skips every fact for which `retryOf(fact)` is set, and a fact whose retry comes next is by definition waiting for that retry. The queue side should hold as well, since a missed fact probably leaves `m_queue` when `bringBack` schedules it; I still want to confirm that in `bringBack` before relying on it. If it holds, the extra check is dead, so I drop it, and with it the parameter of `filler` in both the declaration and the definition. I leave a comment where the queue is scanned saying why no pinned check is needed. I don't keep the check as a belt-and-braces measure, because it suggests an invariant that is really enforced elsewhere. The first-question fallback stays: when `m_asked == 0` and nothing but the last answer is queued, `m_queue.cbegin()` is still taken.

The test has to match that fallback. I check the first asked fact against the last history entry only when some other fact appears in the session. Consecutive questions must still always differ. The key for new facts uses `table * 10 + factor`, which can probably collide once factors reach 10, so I widen the multiplier. The limit of `newFactsPerSession` is then checked on distinct facts.